The program is tied to the CUPS client library at build and link time, so it needs libcups present just to start, even for users who never print. On systems without CUPS, or where a different version is installed, the whole application fails to load. Printing should instead find and use the CUPS library only when it is actually needed, so the rest of the program runs normally without it. Queue listing, default-queue lookup, paper sizes, duplex detection, queue status and job submission must behave exactly as before when CUPS is available.

This file asks CUPS about print queues. It lists destinations with cupsGetDests2, resolves the default and named queues with cupsGetNamedDest, and checks media and two-sided support through cupsCheckDestSupported. It also builds a Get-Printer-Attributes request by hand with ippNewRequest, ippAddString and ippAddStrings and sends it with cupsDoRequest. The request asks for accepting, state, state message and state reasons. Every one of these is a direct call to a libcups symbol, so the linker records a hard dependency on the library and the loader refuses to start the program when it is missing.

The fix is to stop naming CUPS functions directly and reach each one through an accessor that loads the library at runtime and hands back its entry points. The shared header this file relies on already needs to include that loader header in place of cups/cups.h, and the loader presumably still brings in the CUPS types and constants. That matters here, because ipp_t, ipp_attribute_t, cups_dest_t, IPP_TAG_* values, CUPS_SIDES, CUPS_MEDIA and HTTP_MAX_URI are all still used as they are. Only function calls move. Macros and plain struct fields such as destination.dest()->num_options, ->options and ->name are not symbols and stay as they are. ippSucceeded is not a libcups export as far as I can tell, probably a project helper, so it stays unwrapped, but its argument cupsLastError does go through the accessor.

I could keep the direct calls and add weak linking, or guard each call site with an availability check. Routing every call through one accessor is more uniform. Each function is looked up in one place, and whatever that accessor does when the library is absent, probably raising a printer error, happens consistently. Mixing direct and indirect calls in one file would silently keep the link dependency, so the change has to be total. That includes the IppDeleter used by the unique_ptr, the loop in stateReason, the httpAssembleURIf fallback with ippPort, and cupsUser.

The same treatment is needed everywhere CUPS is touched. That covers CupsDestination's constructor, destructor, info() and lastError, and the job submission code with JobOptionList, cupsCreateDestJob, document streaming and cancel. JobOptionList's destructor is an edge case. It currently calls cupsFreeOptions unconditionally, and it should only do so when options were actually added. Otherwise a list that never touched CUPS would force the library to load, or fail, during cleanup. I'll also search the rest of the tree for any remaining bare cups*, ipp* or http* calls, since one leftover reintroduces the link dependency.

Behaviour should otherwise be identical. cupsQueueExists still frees the dest and only compares the pointer against nullptr afterwards. cupsDefaultQueue still passes a count of 0 when nothing was found. The printer-uri-supported fallback still assembles an ipp URI for localhost. The accepting flag and the paused state from IPP_PSTATE_STOPPED are still read only if those attributes are present. The error text for a failed status request is unchanged.

A test should pin down two things. First, with CUPS available, queue names, default queue, paper list, duplex flag and queue status come out the same as before. Second, with the library unavailable, the program starts, and calling a printing function gives a clean printer error rather than a loader failure or crash. It would also be worth checking that JobOptionList can be destroyed empty without touching the library, and that the binary no longer lists libcups as a needed dependency.